On a desktop with many files (around 10,000), every finished thumbnail makes the desktop surface and every fence body repaint completely, even when the item that waited for that thumbnail is shown in only one place or not at all. Startup and thumbnail loading become very slow. When a thumbnail arrives, only the cell of the item that waited for it should be repainted, and only in the view that painted that item without its thumbnail. Other views and the rest of the view should not repaint. The test for thumbnail repaints should check this narrower behaviour.

Right now the desktop surface and each fence body connect `Thumbnails::ready` to a plain full `update()`. The path in the signal is ignored. The existing `thumbnailsRepaint` test only checks that the surface paints again after a `ready` for an unrelated path like "/x/y.png". With thousands of files, each answer costs a repaint of the surface plus every fence, which is the waste.

The fix belongs in `ItemView`. `paintItems` already calls `thumbnails->get(path, modified)`. When the result is null and `isPending(path)` is true, I record path → item id in a map of awaited thumbnails. The view then connects once to `ready`. If the path is in its map, it takes the entry out and calls `update(itemPaintRect(id))`. Otherwise it does nothing. This makes the per-widget full-update connections in `FenceBody` and `DesktopSurface` redundant, so I drop them. I could have filtered by path in each subclass, but the awaiting is known only at paint time, in the shared painting code, so one map there serves both.

Edge cases:
- A path that is never pending (already cached) is never recorded, so it never triggers a repaint.
- An unrelated `ready` must cause no paint anywhere. That is why the test emits "/x/y.png" and expects the surface count unchanged.
- Removing the entry on arrival keeps the map from growing and stops a second `ready` for the same path from repainting again.

The test uses the grid view fixture. It first waits until the four existing files are no longer pending and repaints twice, so stale answers are flushed. Then it adds a fresh "e.txt" to the desktop, lists it, and places it. It clears the view's `painted` region and records the surface's paint count. Then it emits the unrelated ready, asks for e.txt's cell to be painted so it gets recorded as awaited, and waits for the real ready for e.txt's path. The assertions:
- The painted region equals exactly the item's paint rect clipped to the view.
- The separate `CountingSurface` did not paint at all.

This pins both halves: only the cell, and only the view that asked.